The print copy places a message's HTML body directly into our own page instead of the sandboxed frame. Today the body is cleaned the same way in both cases. A mail's `<style>` sheets can therefore restyle the whole print page, and `position` declarations in style attributes can lay the mail's content over the page's own header or other parts. When the body goes directly into a page, its style sheets and any `position` declarations should be removed. Everything else should stay. The sandboxed view must behave exactly as it does now.

Right now the sanitiser does not know where its output will go. `WriteStyleSheet` gathers a `<style>` element's text and keeps it once it is cleaned. For a `style` attribute, the writer calls `SanitiseCss(value, options_.allow_remote, &blocked_remote_)`. That function normalises the CSS, splits it at `;`, `{` and `}` outside parentheses, and asks `CssSegmentAllowed` about each piece. `CssSegmentAllowed` lowercases the piece and rejects it on a substring match against `kBannedCss` or the loader functions. None of this looks at the destination, so the print copy and the framed view come out the same.

I'll add a flag to `SanitiseOptions` that says the fragment is shown in a frame of its own. It defaults to true, so current callers and tests keep their output. When the flag is off, `WriteStyleSheet` returns at once and drops the whole sheet; filtering the sheet rule by rule would be pointless. `SanitiseCss` gets an `allow_positioning` parameter that defaults to true and is passed on to `CssSegmentAllowed`.

I won't add "position" to the banned substrings, because that would also remove `positioned:1` and anything whose value contains the word. Instead I compare the property name exactly: the text before the first colon, trimmed, must equal `position`. The check runs only when a colon exists, so selectors and preludes without one are left alone. Lowercasing and trimming cover forms like `POSITION : absolute`.

A dropped declaration leaves its `;` in the output, so the attribute becomes `; top:0; color:red`. The attribute is still dropped when only blanks and semicolons remain, which is what the print test relies on for `<p style="position:absolute">`. The display layer needs a matching `own_frame` in `DisplayOptions`, and `RenderText` must forward it. The print path probably needs a look to make sure it clears the flag.

The tests should check that default output is unchanged. With the flag off, they should check that the sheet disappears, that `position` in a mixed attribute goes while the other declarations stay, and that mixed case, spacing and `positioned` are handled correctly.